Several QorFile descriptor builders crash on a NULL descriptor instead of reporting misuse. This affects qor_set_init_pcie_streams_function and the kernel, TCP, rxdecoder and ARP client init/add calls. Each should print a clear "name(): qorfile" message and abort, the same way qor_add_register already does.

Right now the public qor_set_init_pcie_streams_function simply assigns qorfile->init_pcie_streams = fn. A NULL descriptor therefore dereferences NULL and crashes. There is no message naming the call or the bad argument. Builders such as qor_add_register already go through qor_jorl_require_argument, which produces the "qor_add_register(): qorfile" style of diagnostic. I want the stream-callback setter to match them.

I'm moving the assignment into a jorl-level function in the pcie streams file, declared in its internal header. It checks with qor_jorl_require_argument under the public name "qor_set_init_pcie_streams_function" before storing fn. The public wrapper then just forwards. I'm not adding the check inline in the wrapper, because this keeps the jorl layer as the single place that enforces misuse, like the other builders. The file needs qorfile_internal.h to reach the struct's init_pcie_streams field. A NULL fn stays allowed and is stored as given.

The same gap exists in qor_jorl_init_kernels, add_kernel, init/add toe, init/add rxdecoder_sized and init/add arp_clients. Each must check the descriptor before touching its tables. Each check uses the public name the user called, such as qor_init_tcp rather than init_toe. The death test should cover every one of these, matching "name(): qorfile".